The source no longer matches the project's formatting style. Short function bodies are spread over several lines, and constructors and calls are wrapped even when they fit within the wider column limit. Includes are out of order, and access specifiers and trailing comments are aligned inconsistently. The code should be reformatted to the project style so that it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

The single-instance file has several spots where the layout differs from the formatter settings the rest of the tree uses. The SingleInstance constructor puts its initializer list on a second line. IsListening and RaiseMessage each spread a single return over three lines. The read loop in SendToRunning puts its `reply += socket.readAll()` body on its own line. All of these fit on one line under the current column limit, so the formatter would join them. Other files drift the same way: the "format/DataFile.h" and "editing/EditorFields.h" includes sit out of alphabetical order, an `public:` specifier is indented, and trailing comments in LinkJob are padded too far.

I am not hand-editing individual spots. I am running the formatter over the sources so that every file agrees with the configuration at once. Touching only this file would leave the others inconsistent and produce the same noise again later. The change is purely whitespace, line joins and include ordering. No token changes meaning, and the control flow of SendToRunning's loop stays exactly as it is. Reordering includes could in principle expose a header that relies on a preceding include, so the build needs to compile cleanly. No new test is needed. The existing suite should pass unchanged, which confirms the change has no behavioural effect.